Each QuantumCircuit gate method is paired with a gate id in a table, and that row states how many qubits and parameters the method takes. Nothing checks these counts against the gate catalogue, so the two can disagree without anyone noticing. A mismatch should stop the build, keeping every method's shape consistent with its catalogue record.

Today kMethodRows is a plain const array of MethodRow entries. Each entry pairs a QuantumCircuit member with either a GateId or a CompositeKind and carries an arity of qubits and parameters. The gate catalogue, reached through FindGateDescriptor in foundation/gate_name_table.h, gives qubits and parameters for each gate too, so the same fact is stated twice and never compared. The other code is moving to use the catalogue as its source, for names, labels and qasm words, which makes a silent drift in arity more likely to matter. A runtime test could catch it, but the table is already built from constexpr Row helpers. If I make the array constexpr, a constexpr function can walk it and a static_assert can fail the build. That is stronger than a test, and it depends on FindGateDescriptor being usable in a constant expression, which I still need to confirm.

Composite rows carry GateId::kComposite and have no single catalogue arity, so the check skips them. A gate id with no catalogue entry should count as a failure, not be skipped. I need to include the catalogue header here. A separate test adds nothing, because the build itself pins this down.